boxBlurRect rejects a window of 0 as a bad argument. Since even windows are already made odd, 0 behaves like 1 and should leave the pixels unchanged. It should be accepted and return success. Only negative windows should be refused, and a test should hold both rules.

Today boxBlurRect returns kResultBadArgument whenever window < 1, so 0 counts as an error together with the negatives. Yet the documented rule is that an even window becomes window | 1. 0 therefore maps to 1, and a window of 1 averages each pixel with itself only. Rejecting 0 is inconsistent with that rule, and callers who compute a window from a strength that can be zero get an error instead of a no-op. I am relaxing the guard to window < 0 rather than special-casing 0 with an early return. The existing odd-making already turns 0 into a valid window, and a separate branch would only duplicate it. The header comment also needs updating: it should say that 0 and 1 leave the pixels as they are, and that only a negative window is bad.

In the RejectedCallsChangeNothing test I am adding two checks on the whole image (null rect). The first is that -3 still gives kResultBadArgument. The second is that 0 returns kResultOk. The test's final comparison of image.pixels against the saved copy then pins down that the 0 call changed nothing. I should check that nothing else treats 0 as invalid before calling boxBlurRect. boxBlurRepeat is the likely place, and it probably passes its window through.